The records layer, meaning date corrections, clock proposals and the record options the command line builds, depends on the export module for two basic things: the type describing a discovered photo, and the path helpers that standardize a path and build a comparison key for it. So records code reaches into `exporting::` for its own vocabulary, and export cannot be kept downstream of records. Move ownership of the discovered-photo type and the path helpers into records. Callers in the CLI and in photo discovery should keep behaving exactly as now, with no change to user-visible results.

The CLI code for record options uses `exporting::DiscoveredPhoto` throughout. That covers `cameraList`, `folderList`, `discoverPhotos`, `unmatchedCorrections` and `correctionEffects`. It also calls `exporting::standardized` on the folder and photo values in `parseScope` and on every dropped path before discovery. The records library does the same. The date correction header includes the export header for the discovered photo and spells `exporting::DiscoveredPhoto` in `matches`, `latestMatch`, `markMatches` and `resolveDate`. The clock code's `findPhoto` calls `exporting::standardized` and `exporting::pathKey`. So records leans on export for its own basic types, which runs the dependency the wrong way.

The fix is to move the discovered-photo header and the path-key header under records and put their contents in the `records` namespace. I don't want a records-side alias that points back into `exporting`, because that would keep the dependency it is meant to remove. Photo discovery itself still belongs to export, since it walks folders and feeds the loader. It stays as `exporting::PhotoDiscovery`. The CLI still includes `kit/export/photo_discovery.h` and calls `discovery::makePhotos` and `discoverFiles` as before. Only the type and helpers it uses come from records now.

Inside photo discovery, the unqualified `standardized`, `pathKey` and `pathKeyOfResolved` used to resolve because they shared the `exporting` namespace. Now they need the `records::` prefix. The internal `detail::resolve` also becomes `records::detail::resolve`, since it moves with the path-key code. A `using records::DiscoveredPhoto` in that file keeps the rest of it readable. It also picks up an include of `kit/platform/file_times.h`. The moved header probably used to supply that transitively, and that is worth checking. Inside records, `using exporting::DiscoveredPhoto` becomes `using records::DiscoveredPhoto`, and the correction header can use the bare name because it sits in `records`.

In this CLI file the edits are mechanical. The include switches to `kit/records/path_key.h`. The `exporting::standardized` calls become `records::standardized`, and every vector of discovered photos is typed in `records`. The matching header changes its include to `kit/records/discovered_photo.h` and updates the three declarations so they agree with the definitions. The clocks command changes in the same way for its dropped paths. Other callers of the old headers probably exist, in the export pipeline and in tests, and they still need a look. Any that remain will fail to compile, which makes them easy to find.

Behaviour should not change. `parseScope` still standardizes folder and photo scopes. Camera scopes are still taken verbatim, and an empty value still falls through to the same error message. `discoverPhotos` still numbers photos by `batchOrdinal` in discovery order. The edge cases in path handling depend entirely on the moved code being unchanged. That means case-insensitive volumes, the same file reached through links or another Unicode form, excluded folders, and the handover marker. I need to move the code verbatim and not rewrite it.

Tests should fix the point that the moved helpers give the same answers. `standardized` and `pathKey` must agree for differently spelled paths to the same file. `findPhoto` must still find a photo by an alternate spelling. A folder or photo scope given on the command line must still match photos discovered under a standardized path. Beyond that, building the records library without linking export would show the dependency is really gone.